The server's symbol ranking should tell a Python stub (".pyi") definition apart from a real implementation. Today only the unpacker knows what a stub path is, through its own private helper, so the server cannot use that test. The ".pyi" rule should live in one place that both the unpacker and the server share.

Right now the unpacker's module table defines is_stub_path in its detail namespace as a check that the path ends with ".pyi", and declares it in its header. This file calls it twice: in add_module_bindings, to skip a module whose implementation file is itself a stub, and in join_stubs_to_modules, to choose which documents are stubs. I want the server's ranking to set rank.in_stub from that same test, wherever it sets in_tests from symbols::is_test_path. The symbols layer already holds path predicates like test_paths.h, so the sensible fix is to move the helper into a stub_paths header in symbols. Keeping a second ".pyi" check in the server would let the two copies drift apart.

Once the detail declaration and definition are gone, every unpacker call has to use symbols::is_stub_path and include the new header. That covers this file and the ModuleTable constructor. The behaviour must stay exactly the same: a path ending in ".pyi" is a stub and nothing else is. A test should pin that down, along with a check that a stub-only module still gets bound.